The rule that turns a drive decision's increase/decrease flags into a relay direction (+1, -1 or 0) is written out separately in each controller. It should be defined once and shared, so the real and virtual controllers cannot drift apart in how they drive relays.

In this controller's per-axis loop, after `core::DecideDrive` returns an order, `setRelays` is called with a nested ternary: 1 if `increaseOn`, else -1 if `decreaseOn`, else 0. `VirtualController::controlStep` repeats the same expression twice. It first computes `direction` for `mayDrive`. If `mayDrive` refuses, it clears `order` and rebuilds the direction inline for `sendRelay`. That works only because an empty order maps back to 0. I want a single function, `core::RelayDirection(increase, decrease)`, that both controllers call. It goes in the `core/AxisProtection.h` header, which both files will include, rather than a private helper copied into each file.

The helper has to keep the current precedence. When both flags are set, increase wins and the result is 1. Otherwise a file that switches to it would change behaviour without anyone noticing. In `controlStep` I keep `direction` as a mutable variable and set it to 0 when `mayDrive` vetoes. `sendRelay` then uses the same value, with no second derivation. A unit test should check all four flag combinations, including both-true giving 1.